The backend client's feed fetching is only tested against the Python loopback server. We need tests against a real web server: HTTP/2 with gzip, redirects (including an https-to-http one), a broken Content-Encoding, and file mirrors in a feed served over http. These show how the client behaves with feeds as real servers send them. The test support has to be able to start and stop such a server process.

Today `LoopbackServer`'s constructor builds the argv, sets up posix_spawn file actions that dup the pipe onto stdout, and calls `posix_spawnp` itself. Its destructor sends SIGTERM, polls `waitpid` 50 times at 50 ms, then sends SIGKILL and reaps. `readLines` sits in an anonymous namespace. An nginx-based test server needs the same spawn and teardown, and probably needs to run setup commands such as generating a certificate. So I am moving this into free functions in the test support header instead of copying it. `spawnChild` takes the args and an optional stdout fd, where -1 means inherited. It has a `quiet` flag that sends stderr to /dev/null, so a leftover child does not keep the test's output open. `endChild` does nothing for pid <= 0. `runCommand` discards output and succeeds only on exit 0. `readLines` becomes public.

The spawn error should name `args[0]`, not always "python3". The loopback server then checks `m_pid <= 0` instead of the spawn result. The new test should pin down three things: the gzip'd HTTP/2 request appears in nginx's log, redirects resolve relative mirrors against the final URL, and the error codes and messages come out as expected.